When a layout is one the renderer cannot draw, for example a hand-edited settings section or a ring band narrowed by the burning area, the label simply comes out empty and the warnings list says nothing. The front end should tell the user that the layout cannot be drawn, say why, and make clear that none of its texts will be drawn or burned.

Today the warnings header lists a background picture that could not be used, cut texts, note lines past the tenth, and boxes or ring text outside the burned band or under the hub. A layout record the renderer rejects outright has no warning of its own. I will add a NotDrawn kind first in the enum, because it outranks every other warning: if the label isn't drawn, the cut or outside warnings hardly matter. The header comment needs to name this case too. In CheckLabel I will reuse CheckLayoutRecord from the layout definition code rather than write a second check. That way the warning can't drift from what the renderer actually refuses, and the reason it returns goes straight into the message.

I'll keep emitting the other warnings after NotDrawn. The front end can still show them, and it avoids branching. In the same pass, CheckCut moves from bytes to width units via WidthPrefix, where a wide East Asian character counts two, and the message wording changes to match. Tests should pin NotDrawn appearing with the reason text, its absence for a valid layout, and a wide-character text being cut at half the count.